The data server's generator can write the sized samples and the widest structure, but nothing that tests the client against the extremes of each legal value in the definitions. It should be able to write a sample that covers them, reachable from the command line as "--size edge". That sample should keep the small sample's sales system for login and elaboration. It should also add a system holding every kind of key and value, and a system with nothing in it.

Today the header declares the sized generator and GenerateWorstCase with its kWorstCaseSystem. Neither exercises boundary values, such as the mark byte at 384 of a systems-list record. That byte is always written blank, so the store needs a mark field on SystemDef and a SEGNO column to carry it. Worst case also wraps drill targets at o.layouts, and that breaks once there are more than 255 layouts, because a drill row's target is a Byte. It should wrap at min(layouts, 255).

I am declaring GenerateEdgeSample(path, seed) beside the worst case. It takes only a seed, because the sample's shape is fixed. The system codes sit in an edge namespace, kValues "LIMITI" and kEmpty "VUOTO", so tests can name them. The small sample stays the base, so kUser logs in to the sales system as before. For that reason the test helper is split: Servi_Campione serves an already-written server.db. Tests should check that every value round-trips through download, and that VUOTO ends at once.